The check rules source, and several files around it, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments are aligned unevenly. As a result, running the formatter on this code produces spurious churn, and real edits are harder to review because they get mixed with layout noise. I want these files to match exactly what the project's formatter produces. Behaviour must not change: every message text, condition and rule description has to stay as it is.

Right now the checks in this file work, but the layout drifts in two directions. Several lines are too long, for example the first guard in `referenceVerdict` that builds the "n'existe pas (…)" verdict, the `print` lookup in `checkRecordFiles`, the loop over `settings.notices` in `checkSettings`, and the `bounds` line in `checkRanges`. Other places are wrapped by hand even though they fit within the limit. The `addVerdict` parameter list breaks at an odd spot, and some `kRules` entries push the check function onto its own line when the whole entry would fit. The sibling files show the same drift: aligned trailing comments in the test fixture and in the `SheetFacts` declaration that are off by a column, and one-line loops that are too long.

The probable cause is that these files were edited by hand without the formatter being run afterwards. So the cure is to run the formatter over every affected file, not to re-wrap lines myself. Manual re-wrapping would only produce a third layout that the next formatter run would rewrite again. I accept the formatter's choices even where they look a little odd. The clearest case is the `problems.push_back` calls in `checkRecordFiles`: their braced initialiser lists get spread one element per line, because the style does not pack arguments there once a break is needed. The lambda in `gatherFacts` also collapses to a single line after the assignment. I leave these as they come out instead of adjusting the configuration, since changing the configuration would ripple through the whole tree.

The one thing I have to protect is the content. The rule names and descriptions in `kRules`, the French verdict texts, and the expected lines in the tests are compared exactly elsewhere, so a reflow must never split or join a string in a way that changes its bytes. The formatter only moves whole tokens, and adjacent literals stay separate tokens, so the concatenated texts stay identical.

The fixture's arrows string, "Fl\xE8" followed by "che", is the edge case to watch. It has to stay as two literals. If the two were merged, the hex escape would run into the following hex digit and change the character. The formatter moves the pair onto a new line but keeps it split, and that is what I want.

Nothing outside formatting needs to change. No condition, bound or severity moves. For instance, `n < 1 || n > count` and `max == kNoLimit` read exactly as before, and each early return in `referenceVerdict` and `classVerdict` keeps its order. The test files are reformatted together with the source so the whole tree is clean in a single pass. Their expected-line vectors keep the same string pieces; only the indentation around `EXPECT_EQ` and the spacing before some trailing comments change.

For verification, the existing rule tests should pass without any change to their expected text. That is the proof that the messages are untouched, in particular the record-files test with its long list of "Erreur" and "Attention" lines. Beyond that, a second formatter run over these files should produce no further changes. That confirms the layout has reached the formatter's fixed point and will not churn again.